The run-title reader is written twice, once in the selection components and once in GYRO/FAST, and RESTOR reaches into the selection component to borrow one. The title should be read from one shared place next to the IDFILE routine, so every component gets it the same way and none borrows it from another.

Today selection and rotation each define their own `read_run_title`. Both fill 12 words, call `isf_idfile` in mode 0, stop through `isf_not_found("IDFILE", ...)` and join the words with `words_to_line`. The only difference is that selection pads with `isf_label_length` and rotation pads with a literal 6. RESTOR calls `selection::read_run_title()`, which ties it to selection's private header. The helper only wraps the IDFILE entry, so I put it in the ISF file right after `isf_idfile` and declare it in the ISF header beside that routine. I keep `isf_label_length` rather than the bare 6. The file needs `<array>` and the status header for `isf_not_found`.

Callers then change: RESTOR and FAST call the plain `read_run_title()`, and both private declarations and definitions go away. If GYRO or other code still calls `rotation::read_run_title` or `selection::read_run_title`, it needs a look. A test should check two things. A stored title comes back as one 72-character line. A missing IDFILE ends the run with stop code 10007.